Mid-time ranking has to stay correct on large fields. Two result rows whose bibs the server treats as the same (differing only in letter case or trailing blanks, like "x1" and "X1 ") must both end with the values of the later-ranked row. This must hold even when the field is over 100 ranked and the two rows are written in different statements. Ranking the same point again should write only what actually differs and leave the stored ranks and gaps unchanged. Big fields, with ties, must still match the reference ranking.

Today `RankSelectSql` asks the server for the ranking with `RANK() OVER` and marks each bib's last row with `ROW_NUMBER() OVER (PARTITION BY ZEK …)`. `ComputeMidRanking` then emits an entry only for rows flagged `lastOfBib`, using the server's rank. I am moving that work to the client. The select also returns the stored `MIDDIFF`, and probably the stored rank, and there is probably no window function left. `ComputeMidRanking` will give a shared rank to rows whose times differ only in trailing blanks, since the collation pads with blanks and mid times hold no letters. It will emit an entry for every row, in ranking order, so that writing them in order leaves each bib with its last row's values.

To avoid rewriting everything on each pass, a new filter compares each entry with the stored diff and rank. The risk is bibs the server holds equal. If the later row of such a bib were skipped as unchanged, the earlier row's write would win. So any bib whose key collides must always be written. I use case folding plus trimming trailing blanks as the key. That is as coarse as the server's comparison or coarser, so it can over-include but never wrongly omit.

The write probably splits into statements of about 100 rows. That is why the new ranking case puts `x1` at the head and `X1 ` at position 122, with 120 bibs between them. Both rows must read rank 122 and a gap of 2:00.0, taken from the later row. The leader is x1 at 4:00.0 and X1 is at 6:00.0. The in-between bibs get ranks 2 to 121 and gaps counted from 5:00.0 against that 4:00.0 leader. Calling `setmidrank(2)` twice in `ranking()` checks that the second pass, which finds the first pass's values, still gives the same result. This covers every existing row as well.

For the reference comparison I add a 250-competitor case with a wide spread, so its writes also span several statements. Its setup first inserts a `result` row for each bib that is missing one, so the whole field exists before mid times are set.